Programs that keep a graphics device, texture, buffer or shader program alive until the process ends, for example in a static or a global owned by the host, can crash or hang on exit. The GL driver may shut itself down first, and then our objects release their GL names into a driver that is already gone. Exit must always be clean: past the point where the driver may be gone, our objects should let the process reclaim their resources rather than call into it. A driver call made after that point should come back as an ordinary engine error naming the method, not a crash.

Right now every GL-owning object releases itself unconditionally. `GlDevice::~GlDevice` makes the context current, calls `releaseTarget` and deletes its renderbuffers. `GlContext`'s destructor destroys the EGL context. Texture, cube storage, buffer storage and the bump and lightmap program destructors all call `use()` and then a `glDelete*`. `Platform::~Platform` destroys the probe context. That is fine while the process is running. It goes wrong when one of these destructors runs during exit after the driver's own exit handlers have already torn down its state.

I think the cause is ordering. Exit handlers run in reverse order of registration. Parts of the driver seem to load lazily, probably on the first shader compile, and only then register their handlers. An object whose static lifetime began before that point is destroyed after the driver has cleaned up. So I need two things. The driver's libraries should be loaded early and deterministically, which means a one-time warm-up as the device is built, before `use()`. Our own gate handler should also be registered after theirs, so it runs first and marks the point past which the driver may be gone. That is why `ExitGate::watch()` goes at the end of the constructor, after `applyDefaults`. I also call it again in `Present`, in case a later driver path loads something new, so the gate stays the most recent handler. That second call is a guard I can't fully prove is needed, but it costs little.

The code suggests some alternatives, and I reject them. I could require hosts to release everything before returning from main, but statics make that impossible to enforce. I could leak every GL object always, but that would leak across device resets and normal teardown. I could also put a check inside each `glDelete*` site ad hoc. Instead I'll use two small scoped helpers. `DriverRelease` converts to bool, and each destructor returns early when the gate has closed, leaving its objects to the process. `DriverCall`, named with the API method, wraps every entry point that reaches the driver. A call arriving after the gate can then probably be turned into an `Error` that carries the method name, and the device constructor and `GlContext` constructor report as "CreateDevice".

Where the guard goes matters. In the setters (`SetViewport`, `SetTexture`, `SetMaterial`, `SetLight`, `LightEnable`, `SetClipPlane`) I place `DriverCall` after the cheap `unchanged` early return, so redundant state sets never touch the gate. `SetTexture` still rejects a texture of another device before the guard, so that validation error keeps its wording. In the device destructor, `settleDraws` and `pendingBatch` are still cleared before the check, so the context never calls back into a half-destroyed device. `GlTexture` still returns early when it has an owner, since the cube frees the name. `GlCubeStorage` skips both a zero name and a closed gate. The vertex buffer settles queued draws only while the driver is alive. `Platform` still resets its own window before the gate check.

Other files need matching treatment. `GlContext`, the texture and cube texture, buffer storage (both `create` and `unlock`), the vertex buffer's `Lock`, and both program classes all need the same guards so that no path reaches GL unguarded during exit. Anything else that owns GL names and isn't covered here still needs a look.

Tests should cover a few cases. A program that holds a device, a texture and a vertex buffer in static storage should exit normally, with no crash and a zero status. Normal destruction before exit should still delete the GL objects. An entry point called after the gate closes should surface as an engine error naming that method. A redundant setter call should return without going through the guard.